The PulseAudio backend tests and the bench and tone helpers alongside them have drifted from the project's formatting. Several lines run past the column width the rest of the codebase keeps, which makes side-by-side review awkward and trips up anyone who runs the formatter over these files. I want these sources brought back in line with the project's layout rules, so a formatting pass leaves them untouched and future diffs show only real edits. Behaviour, test names, assertions and messages must stay exactly as they are.

The test file is correct as it stands. The audio collector records deliveries, and `request_content` asks for shareable content. The `Capture` setup builds an `SCStream`, and `first_loud_frame` and `tone_cover` scan 10 ms blocks. The Pulse tests load null sinks, move the default sink and check `EXPECT_NEAR` on recorded time. The problem is only layout. A handful of lines are written as if the limit were wider than the one the project now enforces. Counting them, they run a little past about 100 columns. Examples are the `deliveries_.push_back` call, the lambda passed to `getShareableContentExcludingDesktopWindows`, the `SCStream::initWithFilter` assignment and the `pactl` calls that load `module-null-sink`. The same drift shows up in the tone player, the bench and the tone helpers, so the cleanup should cover those files too. Fixing one file would leave the formatter still complaining about the others.

I could hand-edit only the worst offenders, but then the next formatter run would still rewrap whatever I missed. Reflowing exactly as the formatter would means the tree reaches a fixed point, and later formatting runs produce no noise. So every wrap follows the formatter's own choices. When the arguments still fit after the open parenthesis, they stay aligned there, as with `first_loud_frame`'s second parameter and the `for` header in `tone_cover`. When they do not, the call breaks after `=` or after the open parenthesis with a continuation indent, as with `stream =`, `auto loaded =` and the `since` vector constructor. A streamed message on `EXPECT_NEAR` moves to its own line starting with `<<`.

There are a few spots where wrapping could quietly change meaning, and I check each one by eye. The `std::max<std::uint32_t>(1, audio.number_channels)` division stays inside the same braced initializer, and the field order of the delivery record is unchanged. The lambda capture list `[answer, start]` and its body stay intact. Only the two `false` arguments are split from it. In the `since` vector, the iterator arithmetic `from * CHANNELS` keeps its `static_cast<std::ptrdiff_t>` and its pairing with `samples.end()`. The `<< "a move lost or doubled time"` message must still attach to the `EXPECT_NEAR`, not float free as a separate statement, so I keep it as a continuation without a semicolon before it.

In the companion files the same care applies. In the bench, the `pacat` argument vector becomes one element per line, which is how the formatter lays out a braced list that no longer fits. The `parse_count` early return wraps under its `if` without gaining braces, which keeps it a single statement. In `TonePlayer::start` and `origin`, the `tlength` arithmetic and the `nth_element` midpoint must keep their operand order.

Nothing else has to change in behaviour. No identifiers, constants, thresholds or message texts move. The formatter configuration probably needs a look, to confirm which column limit it sets and that these files are not excluded from it.

For verification, the existing tests are the check. `DefaultSinkComesFirstAndTheFilterPicksItsSink`, `RemovedSinkStopsTheStreamInsteadOfMovingIt`, `RecordingFollowsTheDefaultSinkAndStopsOnlyWhenNoSinkIsL…` and the rest should compile and behave exactly as before, since no semantics change. The other thing to pin down is that running the formatter over all these files afterwards yields no further edits. That is the property this cleanup exists to establish.